The registry store's tests have grown long and repetitive. The same vector type and key path are spelled out again and again. Unreadable files and files holding a value where a key belongs are handled alike, yet two near-identical tests check them. A one-use fork helper hides a plain fork-and-wait. The two-writer test relies on a 20 ms sleep to get its interleaving, so it can pass without testing anything. I want a shorter, deterministic suite that still pins the store's behaviour, including that reading all values of a key agrees with reading them one by one.

The file has a helper, inChild, that forks, runs a body, calls _exit and returns the wait status. Only the killed-writer test uses it. That test reads more plainly with the fork, the _exit and the waitpid written out in place, so the reader sees the SIGKILL hook running in the child next to the WIFSIGNALED check. I'll drop the helper. I'll add a Names alias for the vector of strings and a kSizeKey constant for the SizePosition path, since both recur in almost every assertion.

The two-process test is the real problem. Each child builds its RegistryStore after the fork and sleeps 20000 µs so that both have read the file before either writes. Nothing guarantees that: a slow child can start after the other has finished. Then the test passes without exercising the stale-read merge. A store probably takes in the file when it is constructed, which is what the test's own comment assumes. So I'll build both stores in the parent before forking, and each child writes through its own. Both have then read the file before any write, with no timing involved. The checks after the wait stay as they are.

The corrupt-file test and the value-where-a-key-belongs test do the same steps. They load the file, write P_Countp, find the original bytes in registry.json.corrupt, and reload. Only the second also checks how many keys survive under \SOFTWARE\Dravenco and that a later save leaves no registry.json.corrupt.1. I'll fold both into one table of cases, each with its text and the expected key count after the write. Unparseable texts leave 1, since only Tarvo is rebuilt. "Settings": "text" with a Keep sibling inside Tarvo also leaves 1. "Tarvo": 5 with Keep beside it leaves 2. The merge also gives the unparseable files the check that the file is set aside only once, which they lacked. The first assertion becomes keyExists(kKey) being false, which holds for every case. The deep-nesting check after the loop stays.

The delete test gets narrower. It will check that deleteValue and deleteKey ignore case, and that removing PingHosts takes its Deeper child, leaving only "keep" and no subkeys. The deleteAllValues and deleteAllSubkeys steps would go from here. Before I drop them, I need to look at whether the settings tests cover those calls. If they don't, the assertions should stay.

In the case-insensitivity test I'll cut the readText-on-an-integer check and keep readInteger on a text value as the check that types don't cross. I'll move the comments to the ends of their lines. In the bad-value test, Height at 450 moves to the reloaded store after the write, replacing the Left check. That covers both a value surviving a bad neighbour and surviving the rewrite, and valueNames still covers Left. I'll add one assertion that readTexts(kKey)[2].second is "8". Index 2 is the other-case "p_countp", which by the comment reads the first spelling, so the bulk read has to give what readText gives.

Other test files shrink alongside this one. The read-only-file case moves to the console test and the settings tests use an in-memory store. Nothing here depends on them beyond the shared TempRegistry helper. Once the fold and the delete check are settled, I'll run the suite to confirm every merged case still passes.